When the document camera is unplugged, the main window shows the "视频设备被拔出，请安装好！" message and drops the camera. Plugging the camera back in does nothing, and the user has to restart the program before they can capture again. What we want is for the window to notice the document camera coming back and reopen it the way a fresh start does. That means the live document view running, no crop, and rotation back to 0. A capture after that should produce a landscape file from a landscape frame.

Today CameraController::Open does everything at once. It builds the document camera, records the sensor class, connects it, opens the portrait camera stopped, and runs the document camera. CMainWindow::OnDeviceLost waits for captures, calls CloseDocument and shows the unplug message. After that nothing listens for devices, so a re-plugged camera is never picked up.

I will split Open into BuildDocument and OpenPortrait so the start-up path and a new Reopen share the same building code, rather than copying it. The controller gets a device monitor, started by WatchDevices at the end of Initialize. It emits documentCameraPluggedIn only when the document camera returns after a loss. CMainWindow::OnDevicePluggedIn calls Reopen, then resets the panel and the crop to CropMode::None and restarts exposure polling. It also restarts the orientation check when settings_.orientationCheck is set.

Reopen has edge cases. It returns false with an empty message if a document camera already exists or cannot be built, and the window then says nothing. If Run fails, it calls CloseDocument again so the next plug-in can retry, and it returns a "busy" message that the window shows. Reopen also has to reapply any configured cut margins. The CloseDocument comment should now say it drops both cameras and turns them back to 0 degrees, so the rotation reset probably belongs there.

The test needs to pin the full sequence: rotate right, choose automatic crop, unplug, then plug the same virtual camera config back in. It should wait up to 10 seconds each time for the camera to go and come back. Then it checks that the camera is running, DocRotation and Settings().rotation are 0, cropMode is None and its button is checked, and the overlay is off. Only the single unplug message may be recorded. Last, a capture should write one file wider than it is tall.